The two-triangle index pattern for a sprite quad is written out as a literal in more than one place: the GL index buffer, the SDL_RenderGeometryRaw fallback, and the header comment. The corners are also stored in strip order, not in order round the quad. The pattern should be defined once and the corners kept round the quad, so the paths cannot drift apart. Every drawn pixel must stay exactly the same.

Today gather_picture pushes the corners as top left, top right, bottom left, bottom right. make_resources and flush_batch each spell out {0, 1, 2, 1, 2, 3}, and the gl_quads_draw comment describes the same pattern in words. Those triangles are (top left, top right, bottom left) and (top right, bottom left, bottom right), which is how Mesa splits a four-corner strip. I want the corners stored round the quad (top left, top right, bottom right, bottom left) and one shared constant, kQuadTriangles, that all three places use. That constant has to live where both the GL path and the batching code can see it.

The constraint is that the triangles must not change, and neither may the order of corners inside each one, because the engine's pictures have to match the SDL_RenderGeometry path exactly. So with the new corner order the pattern becomes {0, 1, 3, 1, 3, 2}, which gives the same two triangles. A fan such as (0, 1, 2), (0, 2, 3) would look more natural for corners round a quad, but it cuts along the other diagonal. That would rasterise the shared edge differently and break pixel equality, so I rule it out. Mirrored quads still work because the flip swaps x0/x1 and y0/y1 before the corners are pushed, so the order round the quad holds for them too. The comments in QuadBatch and in gather_picture need updating to match. The test that matters is the benchmark's picture comparison: engine_frame with its own vertex buffer, the engine with its batches sent through SDL_RenderGeometry, and the plain SDL_RenderCopyEx loop must all produce identical pictures.